When a caption wraps, each line keeps the spaces that follow its last word. Those spaces count towards the line's width, so a line that would fit exactly can look too wide. The caption then shrinks a size it did not need to, and lines are probably centred slightly off. Lines should end at their last visible character, be measured and fitted without trailing spaces, and a line holding only spaces should keep them.

Today `breakLines` finds the break and then moves `end` past any spaces after it, so that no line starts with one. It then takes the text from `start` to `end`, spaces included, and reports a width for it: either `endWidth` or `advance(text)`. The caption layout probably checks those widths against the box. So "abcdefghij klm" at 29 px in a 145 px box has a first line that is ten characters plus a space. That is wider than 145, and the caption shrinks, even though the ten visible characters fit exactly. The same trailing space also lands in the text of every line that ends at a space, which is why the current expectations read "abcdefghi " and the like.

I'll keep the spaces consumed with the line, so `start = end` still skips them and no line starts with a space. Only what the line shows and reports gets trimmed: I step a `shown` index back over trailing spaces and take the text up to it. If trimming moved it, `endWidth` no longer matches, so I clear `endMeasured` and the width comes from `advance`. A line made only of spaces, such as the start of "  Go", keeps them rather than becoming empty. The caption tests need their expectations without trailing spaces, plus a case pinning that the exact-fit line stays at 29. The line-breaking tests need a trailing-space input, a leading-spaces input, and reported widths that exclude the trimmed spaces.